When something stands at a world's data file path that can be neither read nor moved aside, for example a folder the file system will not let us move, the world refuses to open with "could not be opened". This happens even when its region files are intact and the world list still holds its seed and game mode. The player loses access to a world that is still there.

The world should open from its regions and its list entry, with one warning that names the data file. It must never write over what stands there. Every full save should fail and name the data file until that thing can be moved. Once it can, it should be kept aside and the world written normally.

Today `World::fromSave` builds a `LocalStorage` on the data file path. If that constructor throws, which is what happens when the path is blocked by something it can neither read nor move aside, the code logs "Error: world … could not be opened" and calls `onFailed()`. The world already has a path for an unreadable data file: `openWithoutData` rebuilds the world from `regionFilesOf(saveName)` and the listing, then explains why. The blocked case never gets there, because the exception stops it first.

My plan is to catch the exception and fall through, but only when region files exist. With no regions there is nothing to open from, so the old error stays. In the other case I give the world an unread store on the same path, so the rest of the loading code runs unchanged. I also strip the system's own words from the error text ("Operation not permitted" and the like) and keep them on the world. `openWithoutData` normally calls `saveWorldInfo()` right away. When the file is blocked it must only fill in the world info and not write, since a write at open would just fail or clobber the blocked path. The retry belongs to the next save. The warning should read "can be neither read nor moved aside (reason) and is written once it can be". The save path also needs a look, so that `saveAll` returns an error naming the data file while the block lasts. Once the block lifts, the next save should move the old thing aside as `data.corrupt-…` and write the file. The region error wording shifts in the same spirit, to "will not be saved until its file can be moved aside; it stays in memory".

The test should create a folder at the data path and hold it immovable, skipping where the file system can't do that. It should open with a listed seed and mode and check that there is exactly one "Warning!", the block is read, and a full save fails naming the data file while the folder remains. After release, the save should succeed and leave a regular file plus a `data.corrupt-` directory. A reopen should then carry the seed and the block.